The host's render module keeps its own status-bar log, with its own change-once rules and clamping and a clear call that ResetAll has to reach. What the render showed on the status bar should come from the host's general record of interface calls, like other host calls. The render module should then cover only running renders, and its tests should no longer assume a separate status-bar API.

Today host_render.h declares StatusTexts, StatusBars and ClearStatus, and this test file pins their behaviour. Its test feeds in "a", "a", "b", a bar of 150 and a bar of -3, then a clear. It expects texts {"a","b",""} and bars {100,0}, and that host::ResetAll empties the texts. I am dropping that API from the render module. Status calls should be read from the interface-call record in host_record.h. ResetAll will call ClearInterfaceCalls instead of ClearStatus. Since the dedicated functions go away, the StatusBarKeepsEachChangeOnceAndResets test has nothing left to test here. I remove it and adjust the file's header comment so it no longer lists the status bar record.

The in-host render tests need their own small helpers. These filter host::InterfaceCalls by the "StatusSetText " and "StatusSetBar " prefixes and collapse repeated neighbours. The 150→100 and -3→0 clamping was checked only by the removed test. Whether the recorded bar arguments are still clamped needs a look in the status implementation. The WarmUp test should switch from ClearStatus to ClearInterfaceCalls.